When a user is logged in and the server answers, the main window has no product/license status screen to show. It also has none for the demo downloads list. The window should switch to a status screen titled "License Status Screen" or "Available Demo Downloads", so logged-in users can see their products.

The main component owns one instance of each screen and switches between them in handleScreenCode. Code 0 is meant to lead to the login page, or to the product status when logged in and the server answers. But there is no product status screen to own, so the existing test can only assert that the current screen is not the login page and the title is not "Login Screen". I'll add an owned ProductStatusComponent next to the other pages, forward-declared in the header, plus a getter so tests can compare against it. In the source it gets the same treatment as the others: created, given a change listener, added as a child component, and reset in the destructor.

One screen serves both productStatus and demoDownloads, since they differ only in mode. So in both cases I switch to it with the matching title, call setDownloadMode, and then activate it. I'd rather do that than build two near-identical pages. The test should now pin the current screen to getProductStatusPage() and the title to "License Status Screen".